The update monitor's refresh on the SQLite store is slower than it should be. One refresh fills the comparison table with a row per file, thousands of rows through one prepared insert, and then reads the whole table back into the grid. Each row pays per-value overhead in the SQLite layer that does not depend on the row. I want the SQLite path of that refresh to be cheaper per row. Bound parameters, the values read back and their types must not change, so the grid and every other caller see exactly what they see now.

Today `bindParams` does two jobs on every call. For each parameter it builds the name "$1", "$2", … and asks `sqlite3_bind_parameter_index` for it. If that finds nothing, it checks the parameter count and name to fall back to an anonymous "?". Only then does it bind the value. The prepared statement's `execute` runs this for every row, so a 5,000-row fill repeats the same lookups 5,000 times, each with a fresh `QByteArray` and string compares. The answers cannot change while the statement lives: the parameter layout belongs to the compiled statement, not to the values.

So I split the lookup out into a function that returns a vector of indexes for a given count, using the same rule as now and 0 where the statement has no such parameter. `bindParams` then takes that vector and only binds. In the prepared statement I keep the vector as a member and compute it lazily. If it is shorter than the current params list, I recompute it for the new size. A later call with more values is still resolved correctly, and a call with fewer just uses a prefix. Inside `bindParams` I still guard the lookup, treating an out-of-range position as 0, so a short vector skips a value rather than reading past the end. The one-shot `SqliteConnection::run` compiles each statement once anyway, so it simply computes the indexes inline. There is nothing to cache there.

The second cost is on the read side. After the rows are collected, every valid cell goes through `convertFieldValue` for its column type, inside a try block. For most cells SQLite already handed back the target type: a 64-bit integer for an Int64 column, a `QString` for Text, a double for Double, a `QByteArray` for Bytes. I add a small check, `holdsType`, that recognises exactly those four pairs by metatype id, and skip the conversion for them. Date-time, boolean and any other column types still go through `convertFieldValue`, as do cells whose stored type differs from the column's, such as text in an integer column. Invalid (NULL) cells are still skipped as before.

Before relying on the skip, I need to check that `convertFieldValue` really returns such values unchanged for those four types. If it trims text, clamps integers or normalises doubles, skipping it would change results, and the check would have to narrow.

This sits alongside other work on the same refresh. The store gets WAL and `synchronous=NORMAL` after opening. Dates now go into the table as the program's texts, and the workstation zone is shared. Those live elsewhere; here I only touch binding and read-back.

Tests should pin down several things. A prepared statement executed many times with "$n" parameters binds the right values each time, and so does one with anonymous "?". A later execute with more parameters than the first still binds all of them. Values of each column type read back with the same `QVariant` types and contents as before. Date columns still come back as date-times, NULLs stay invalid, and a mismatched stored type still converts or stays as stored.